The network panel tests run every qelctl invocation one after another, and each transfer costs seconds of real time, so the suite is slow and we keep it small on purpose. Most of these runs do not depend on each other: they talk to different panels or to device servers that fail. They should wait on their connections side by side, cutting wall time without weakening any check. Tests that set QEL_PORTS for the whole test process need to keep working when runs overlap, and every existing expectation should still hold.

Today each test in NetworkPanels calls RunQelctl in sequence and checks each result before starting the next. In InfoDownloadAndVerifiedUploadThroughSer2net a single CSimPanel sits behind one CSer2net, and info, a verified upload and a download go to the same URL in turn. The download only gets the template back because the upload put it there first. DeviceServerFaultsEndInOneMessage loops over its bad ports one by one. PortAutoUsesTheOnePanelFoundOrListsWhatWasFound calls ::setenv on QEL_PORTS before each run and ::unsetenv at the end, reusing three panels for every case.

Nearly all of that time is spent waiting on the wire, so running independent invocations together is the obvious gain. I'll add a small RunAtOnce helper to the fixture. It starts each run with std::async and std::launch::async, then collects the results in the order the runs were given, so the tests can still index into them. RunQelctl always writes to qelctl.stdout and qelctl.stderr inside its workDir, so overlapping runs sharing dir would overwrite each other's output. Each run gets its own subfolder, run0, run1 and so on. The lambda captures the line and the path by value so nothing dangles while the threads run.

The environment is the harder part. A process-wide setenv cannot differ between runs happening at the same moment, and changing it while other threads start processes is asking for trouble. So RunQelctl takes an optional environment string and puts it in front of the command. The shell then sets QEL_PORTS for that one child only. The default is empty, so existing callers behave as before. A test then passes something like QEL_PORTS='...' per line and no longer touches the process environment at all.

A simulated panel serves one conversation at a time, and a search would probe panels that another run is using. So runs that go together need panels of their own. In the ser2net test there will be three panels behind one server, one per URL. The download can no longer depend on a preceding upload, so I'll start the panel it reads from with --layout set to the template. The diff against the downloaded file then still shows a round trip, while the verified upload goes to a separate receiver. The diff runs after RunAtOnce returns, so the file is in place.

For the auto-port test I'll build fresh panels for each case with small factories returning unique_ptr: a mute one with --fault no-info, and answering ones. The probe run at the end gets its own mute panel in QEL_PORTS and its own answering panel on --port, and it joins the same batch as the last line. The fault-case test needs nothing new per run, since the addresses just fail. Its results are matched back to cases by index.

The tests should pin down exactly what they do now: the status, output and error text of every run, and the ports listing. That means the answering panel's line mentions QEL-1 with firmware 201 and hardware 1, the mute one shows "No response after connection", and "1 panel found" appears. No checks are new; that output from runs happening together does not mix and that each run's environment stays its own rest on the existing ones. The end-to-end tests elsewhere are probably getting the same treatment, with a per-run output name, so the two fixtures should stay alike in spirit.